When a user chooses a print style that is too wide for the form, the "Page width too small for character size, Select another Size." check asks for another style and tests it again. Each retry goes one level deeper, so a long run of keys can use up the stack and crash. A paste of a million such keys should simply keep asking, once per key, until the user leaves the style dialog. The message area should then be left clean.

Today check_page_width clears the status line and sets a zero margin for double-sided forms. Otherwise it computes the centring margin with truncate_margin. If that margin is negative, it beeps, writes the too-narrow message at column 9 and calls ask_font_style. ask_font_style probably calls check_page_width again after each pick, so every rejected style adds a stack frame. A long enough paste of keys then overflows the stack. I plan to turn this into a loop around a pick_font_style that returns whether the user chose a style or left the dialog. Each round clears the status line, retests and either breaks or asks again. Depth stays flat no matter how many keys arrive. I will note whether the loop asked at least once, and if it did, clear the message area at the end so the dialog's rows are left blank.

I will also replace the local status_with_bell helper with a Console status_message that takes a Bell placement, and set_colors now takes a pair. That means the existing tests here change to set_colors({4, 15}).

The new test sets form_width to 2.0 so that style 4 cannot fit. It types a million '4' keys and then Escape. It must pin down several things. font_style ends as 4 and left_margin stays at the negative value, -20. There are exactly 1,000,001 bells, one for the first test and one for each pick. Row 17 from column 2 to 79 is blank, which shows the message area was cleared. No keys are left over. Without the loop, the test would probably crash rather than fail.